On a wide clock face, a side column in the middle row, such as the Qibla cards, can be taller than the height the row allows. Its content then runs under the panels beneath the row. The column should shrink to fit the row and never grow.

The middle row has a bound on its height. The side columns lay out at their natural height and ignore that bound. When a column like the Qibla cards is taller than the row, it overlaps the panels below. I want a pure helper in FaceLayout that turns a natural height and an available height into a scale factor. The model exposes it to QML through a Q_INVOKABLE sideColumnScale, so the layout rule stays testable in C++ and does not live inline in QML. Only scaling down, capped at 1, keeps short columns exactly as they are.

The edge cases are zero or non-positive heights and NaN on either side. Unmeasured values must not collapse or blow up the scale, so both positivity checks are written in negated form (!(x > 0)) so that NaN falls through to 1. The test should pin down 680 in 640 giving 640/680, equal heights giving 1, a smaller natural height giving 1, and each zero or NaN input giving 1.